Saving a record gets slow on large data files. Before each save the editor checks every existing record for a duplicate with the same first name, surname and birth year, and that check costs more than writing the whole file. It should be fast, but it must find exactly the records it finds today. That covers keys written in capitals, blanks around values, a key written twice, missing keys, a record count larger than the number of sections, and values changed but not yet saved. A name with letters the file's code page cannot store must not match a stored name of question marks.

Today `findDuplicate` works out the wanted birth year, using 999 when the year is empty. It then walks records 1 to `recordCount(doc)` and calls `doc.readString` three times per record, for pr, jm and rn. Each of those calls has the document find and take apart the section again. Across every record on every save, that probably explains why the check outweighs the save itself.

My plan is to find the numbered sections once and scan each record's raw lines directly. I match the keys jm, pr and rn without regard to case and keep the first occurrence of each, which is what `readString` returns. I encode the wanted strings once in the document's encoding (cp1250 or UTF-8) and compare bytes first, decoding only when the bytes match. That comparison is also what stops a false match. A name like "Ян" probably encodes to question marks in cp1250, so a text-only comparison after decoding could equate it with a stored "??". Values written since the load are not in the file's bytes, so those compare as text. A missing key matches only when the wanted value is empty. This way a missing rn never matches, because an empty wanted year falls back to 999.

I could keep `readString` and cache the sections, but the raw scan avoids building anything per section. The risk is drift from `readString`'s rules. The test therefore has to use `readString` itself as the reference.

The new test loads one document that covers all of these cases. It has keys in capitals, spaces around `=` and values, and a repeated jm in which Petr matches but Pavel does not. It includes "??" for a Cyrillic name, a record with no pr, one with no rn, a count of 9 over 7 sections, and a pr rewritten after the load, so the new "Veselá" matches and the old "Malá" does not. For each case the test computes the answer with the old `readString` loop, checks that against the expected record number, and checks that `findDuplicate` returns the same number. I should also see that the rest of the editor, such as undoing a failed save, still behaves correctly.